Translating sources with deeply nested routines, or routines with long bodies, gets slow and memory-hungry. A routine's trial body and the declarations in front of a nested routine are collected as a separate string at every level and then copied into the enclosing output, so the same text is copied again and again as nesting deepens. The output must stay exactly as it is today, but the work should grow with the size of the source rather than with its depth. Separately, marking a method as boolean must not index the current type's members with a negative member index.

Today TrialBody translates a routine's body with Capture into a local string. If the result variable turns out to be plain (FResultState is 1), it writes that string and then the return statement. Otherwise it rolls back the labels and rewinds p. RoutineRest does the same with the declarations before each possible nested routine. It captures them into a string that lives across loop iterations, writes them at the end, or writes them early when FRoutineCount shows that a routine was translated inside them. When a nested routine follows, it discards them and translates the declarations again. Each Capture swaps in a fresh buffer, and each Write copies the finished text into whatever buffer is collecting above. With nested routines this costs one copy of the inner text per level.

The hold mechanism in the collection code avoids that copy. HoldOutput starts collecting only when nothing collects yet. Otherwise it records a mark in FCapture, and KeepHeld then leaves the text where it already is. DropHeld truncates back to the mark, or gives the buffer back when the hold is outermost. Capture itself is now a hold whose text is taken. Changing it alone does not help these two call sites, though, because they still copy the string back out with Write. So I mean to use the hold directly: hold before the translation, keep on success, drop on failure. I pass true to HoldOutput so debug tags stay off inside the held text, the same as Capture does. That matters because in both places the text may be thrown away.

In TrialBody I restore FResultDepth first as before. On failure I drop the hold before rolling back the labels and resetting p. On success I keep it before writing the return statement, so the order of the output stays the same. In RoutineRest the string declared outside the loop goes away, and each iteration makes its own hold. There are three exits. When the stop token is not a routine word, I keep the hold and break, which takes the place of the Write after the loop. When FRoutineCount changed, I keep it and return true. When a nested routine follows, I drop it before rewinding p and translating the declarations again for real. I must make sure no path leaves a hold open. An open hold would leave FOut pointing at the collector, and FDebugTags would stay off.

I considered keeping Capture and only making its buffer cheaper to reuse, since RecycleCapture already keeps a spare buffer around. But that still copies the text into the parent at every level, and the copying is the cost that grows with depth.

MarkBooleanRoutine compares f.MemberIndex, which is signed, against the size of FCurType.Members. A negative index passes that check and then indexes the vector out of bounds. I add a check that the index is not negative, which mirrors the TypeIndex guard just above it. The stray blank line after the char sets also goes.

Tests should pin down several things. Output must be byte-identical for a function whose result assignment makes the trial succeed, and for one where it fails and falls back. Nested routines after declarations must come out the same, as must declarations whose constant value contains a routine, and a heading without a body. The same cases should also run inside an enclosing loop or capture, so the non-outermost hold path is exercised. A deeply nested source should finish in time roughly linear in its size. Finally, a boolean method with no member entry must not crash.